Clearing the player's callback does not stop a report that is already being delivered. That report can still be inside the old callback, or enter it just after the clearing call returns. A window that clears its callback and is destroyed right away can therefore be called after it is gone. Once the clearing call returns, the old receiver should never be entered again.

Today `setCallback` only swaps `callback` and `callbackUser` under `mutex`. The lambda that `report` posts to the notifier takes a copy of the pair under that same lock and then, probably after releasing it, calls the copy. A delivery that has already taken its copy goes on into the old receiver after `setCallback(nullptr, nullptr)` has returned. The destructor clears the callback inline and has the same gap.

I want a second lock held for the whole delivery and taken by `setCallback`, so that clearing waits for any report in flight. I can't just hold `mutex` across the call. A callback that calls back into the API would then block on it, since a plain `std::mutex` cannot be taken twice by the same thread. A callback may also legitimately set the callback itself on the delivering thread, so `deliveryMutex` has to be a `std::recursive_mutex`. Both paths take it before `mutex`, so the lock order stays consistent. The destructor should go through `setCallback` too, which gives it the same wait before `notifier.reset()`. The test should run many rounds with a slow receiver and several reports per round. It should check that nothing is inside the receiver when the clearing call returns, and that nothing enters it afterwards, including across a later stop.